The Lucent and Rockwell flashing protocols each define their own context struct for a send run. Both structs hold the same job-context pointer and serve the same purpose. Keeping the two in step is busywork and invites drift. One shared definition for line-by-line file sending should serve both protocols.

Right now LucFlsh_Download takes a LucFlashContext, and LucFlsh_Program builds one as a local and sets only its pContext before starting the download. The Rockwell side mirrors this exactly with RockFlashContext in RockFlsh_SendFile and RockFlsh_Program. Both protocols send a file line by line and need the same run data: the progress callback's context (the job) and a line reader over the file being sent. I'm putting one struct, flsh_SendContext, next to the other run-holding definitions in the shared flash header. It holds pContext and an os_LineReader. Both entry points will take it, and both Program functions will declare it as a local. I'm not building a base struct with protocol-specific extensions, because the two would carry identical fields.

Callers still set only pContext and leave the reader to the send function, so the reader's initialisation still needs a check in each. The old per-protocol struct definitions and any other users of them need a look so they can be removed or moved over, along with the prototypes in the protocol headers. Tests should confirm that both downloads still report progress through the same pContext.